When a process using a render document is killed or crashes, the empty working files it made in the temporary folder stay there for good. Nothing removes them, so they pile up over time. Each new or opened document should first remove such files left by processes that have ended. It must never touch a file a running document still holds, a file with content, or another account's file. Cleaners in other processes may now race with a document that is still creating its own file, and opening a document must still succeed reliably when that happens.

Today `OnNewDocument` calls `MakeTempFileName(&path, nullptr)` and then `OpenWorkingFile(path)`, removing the file if the open fails. `OnOpenDocument` creates the temporary file with its descriptor, copies the source into it, and closes that descriptor, treating a failed close as a failed write. Only then does it open the working file. Neither path ever looks at what earlier processes left behind. A process that dies never reaches `ReleaseWorkingFile`, so its empty `.tmp` file under the three-character prefix stays in the folder.

The insert-file layer already has a cleaner protocol for dead leftovers that is based on flocks. I want a sibling of it, `RemoveEndedEmptyFiles`, that only counts a file as dead when it is empty and belongs to this account. It should also require that the file's name matches the shape `CreateUniqueFile` produces. The document side needs the same name start that `MakeTempFileName` computes, so I am pulling the truncate-and-sanitise logic out into a static `TempNameStart`. That lets the static `RemoveEndedWorkingFiles(folder, prefix)` and `MakeTempFileName` share it, and a gateway can call it at startup without having a document.

The hard part is the new race. A freshly created file is empty and has no flock until `OpenWorkingFile` takes one, so another process's cleaner can remove its name in that window. If I kept the old pattern of closing the creating descriptor first, the inode could be freed and reused, and I could not tell afterwards whether the name still leads to my file. So the creating descriptor stays open through the whole sequence. For the copy, the close becomes a `Sync`, so a failed sync still counts as a failed write.

After `OpenWorkingFile` succeeds, `CheckStillNames` compares the descriptor's stat with a fresh lookup of the path. ENOENT or a different file means ESTALE. In that case the working file sits on a file with no name, or on one its own open recreated, and it has to be released and a new one made. There is a second symptom to handle: a cleaner holding the flock at the moment we open makes `OpenWorkingFile` fail with EWOULDBLOCK, and that also deserves a retry. I am wrapping all of this in a template `OpenNewWorkingFile(fill)` so both entry points share one loop: create, fill, open, verify. The loop is capped at `kWorkingFileAttempts` (8) so it cannot spin forever. Any other errno is reported through `SetErrorNumber` and the loop stops.

A few edge cases. A failure inside `fill` must remove the file and report its errno. `m_tempPath` has to be set before `ReleaseWorkingFile` runs, so that the release deletes the file it was holding. A stat failure on the descriptor should surface as its own errno, not as ESTALE. The cleaner does nothing with an empty prefix, because `RemoveEndedEmptyFiles` returns 0 for one. `MakeTempFileName` still accepts a null `created` for other callers, but both document paths now pass a descriptor. The header needs the new declarations, and the gateway document gets a static that cleans using its own prefix.

Tests should pin down the following. An unlocked empty file with a matching name is removed. A file a live document holds open, a file with content, a name of the wrong length or with a wrong suffix, and a non-regular file are all left alone. A new document still ends up on a file that its path names. When the name is removed between creation and open, a new file is made and the document opens. Repeated failures give up after the cap with an error set.